The test helpers trigger compiler warnings about ambiguous `else` wherever a gtest assertion macro is the only statement under a brace-less `if`. The test sources should build cleanly with warnings enabled, without those diagnostics and without any change to what the tests check.

In `RunStatements`, the Postgres-only step that resets each sequence (the `DO $$ ... setval ... $$` block) sits under a bare `if (postgres)`. Its body is one `ASSERT_TRUE(...)` with a streamed `<< q.lastError()...` message. gtest's assertion macros expand to their own `if`/`else` construct, so the compiler sees a nested `if` with a dangling `else` and warns. If warnings are promoted to errors, which is probably the case, the test build breaks. The logic itself is correct, and control flow is unchanged.

The smallest fix is to put explicit braces around the body. I could restructure with an early return or a helper, but that would change the shape of the code for no gain. Braces keep the `ASSERT_TRUE` early return inside the void helper exactly as it is. The same pattern appears elsewhere, for example an `EXPECT_EQ` under `if (c.Text)` in the Postgres column-type test, so that gets braces too. Other unbraced macro uses still need a look. A clean warning-enabled build is the real check here; the test results should not change.